The VT49 keyboard settings panel carries its own private machinery for building its widgets: the row table types, the combo item lists, per-widget creation and styling, the background painting and fixed placement. The same machinery is probably needed by other keyboard panels, and keeping a private copy in each means they drift apart in look and behaviour. I want this panel-building code shared, so that the VT49 panel only declares its widget table, its pictures and its listeners. The panel must look and behave exactly as it does today.

Today the panel source defines, in an anonymous namespace, the Items and Variant enums, a WidgetRow struct and the widgetRows table. It also defines itemTexts, which maps an Items value to a StringArray (some from panelItems, some literal such as "Absolute"/"Relative"), and a family of create and configure overloads, one per widget kind. The constructor walks forEachWidget with a running row index, creating each widget, adding it, setting its explicit focus order when focusOrder > 0, and configuring it. jassert calls check that the walk covers exactly widgetCount rows. resized walks the same way and sets bounds from the table, skipping null widgets but still advancing the row. paint fills white and then a gradient from 0xfffcfcfc at (328, 8) to 0xffdbdbdb at (336, 328) over 0,0,1024,660.

None of this depends on the VT49 in any deep way. The configure overloads take KbdSettingComponentVT49& only for two reasons: to register it as a listener on combos and buttons, and, in the ImageButton case, to reach its static picture members. That coupling is the only thing keeping the code in this file. So I move the row type, the enums, the item texts, the create/configure pairs, the build loop, the placement loop and the background painting into a shared panel-widgets unit. The panel keeps only its table, now typed as the shared row, and pulls in Items and Variant with using declarations so the table stays readable.

To break the coupling I pass an owner bundle instead of the panel class. It holds the component to add children to, the listener, and six picture blobs: default and send buttons, each in inactive, hover and push states. The panel builds it from its own static members, which stay defined from OrlunePictures. I prefer this to a common base class for panels. A base class would force an inheritance change on every panel just to share free functions, and the overload-per-widget-kind shape already works well as free functions. forEachWidget is a member of the panel, so the shared build and place take a small lambda that forwards to it. That keeps the shared code from needing to know the panel's members.

The edge cases are about preserving behaviour exactly. build must keep both row-count assertions and the focusOrder > 0 rule. place must keep skipping null widgets while still advancing the index, or every later widget would shift onto the wrong bounds. The editable-name editor keeps its translucent red background 0x60ff8080. The firmware-coloured text button keeps 0xff8d99a0 against plain grey. Combos pick centredRight only for textCentredRight, and tooltips are set only when non-null. paintBackground takes the width and height, and I pass 1024 and 660 so the filled rectangle stays the same.

The same move applies to the rest of the class. The value-mapping helpers (sameValue, the channel item/value mapping for items 16 to 19, the on/off mapping, descriptorKey) are spread across its source files, with sameValue defined in two of them, and go to a shared value-map header. The request sequence in ZelInfoReceived goes to a shared read-chain unit. The parameterBoxes and globalBoxes tables then just name the shared functions. I still need to check that the build setup picks up the new sources.

A test should build the panel and assert, for each row, that the widget's name, bounds, explicit focus order and combo item list match the table. It should also check that combos and buttons notify the panel, that the image buttons carry the right picture set by variant, and that a resize leaves bounds unchanged. For the value maps, channel items 16 to 19 must round-trip to 64, 65, 127 and 126, and the on/off mapping must give 127 for index 1 and 1 otherwise.